Each of our fuzz targets carries its own copy of the same small helpers: a check that prints a reason and aborts when an invariant fails, and in several targets also a file writer and the log silencing. The copies differ only in the prefix they print, and every new fuzzer copies them again. I'd like the fuzzers, including the console-variable file fuzzer, to share one implementation of these checks, so a fix or improvement lands everywhere at once. Every invariant each fuzzer checks today must still be checked, and a failure must still stop the run so the fuzzer reports it.

The console-variable file fuzzer defines its own fuzz_Require in its anonymous namespace. If the condition is false, it prints "cvar_file_fuzz: " and the reason to stderr and calls std::abort. Everything else in the file calls it. fuzz_Save uses it to insist that SaveCVarsTo succeeds on a string stream. fuzz_CheckRegistry uses it for every registry leaf: the record exists, its name matches its key, its type tag is known, the name can be looked up, its length is within kCVarMaxWordLength, and it contains no white space. It also checks that the declared variables keep their types, that the help handler is unchanged, and that write, read, write gives the same bytes. The entry point uses it to bound the number of stored values by the input size.

The console parser fuzzer, the scene fuzzer and the gra fuzzer each hold an almost identical copy, with only the printed prefix differing. The gra and scene fuzzers also duplicate a write-to-file helper. The gra fuzzer also redirects log.txt to /dev/null itself. This is plain duplication. The cure is one shared header under tests/fuzz, fuzz_support.h, that provides Require, WriteBytes and SilenceLog in a fuzz_support namespace. Each target then includes it and drops its local copy.

In this file only the check is needed. I bring it in with a using-declaration, `using fuzz_support::Require`, inside the existing anonymous namespace and rename every call site. I could instead keep a thin local fuzz_Require that forwards to the shared one. That leaves two names for the same thing, and it invites the next fuzzer to copy the wrapper too. I could also write fuzz_support::Require at every call. That is noisy in a file with this many checks, and the using-declaration keeps the call sites short. The shorter name lets one wrapped call fit on one line, the name-length check, so I rewrap it. The conditions and messages stay exactly as they are. fuzz_IsSpace and fuzz_Save are specific to this target and stay local.

One thing I still need to confirm is what the shared Require prints. The old copy named the target in its output. If the shared one prints only the message, a crash log loses that prefix. That is probably acceptable, since libFuzzer already knows which binary crashed, but it is worth a look. It must still call abort rather than throw or return, because these fuzzers rely on the abort being reported as a crash. I also need to check that no other Require in scope makes the unqualified calls ambiguous. In the other targets, the includes they no longer need should go; for example, unistd.h is only there for symlink.

The sibling fuzzers change the same way. The console parser fuzzer swaps its checks over. The gra fuzzer replaces its file writer with fuzz_support::WriteBytes and its log.txt symlink handling with fuzz_support::SilenceLog. The scene fuzzer also moves its skeleton and clip text generation onto a shared tiny_skeleton test helper and writes clips through WriteBytes. The build rules for each fuzz target probably need the new header or its library added as a dependency. I'll check the build files.

For verification, every fuzz target has to build and link against the shared support. Running each one briefly on its seed corpus should behave as before. A deliberately false condition in a local build should still abort with the message on stderr, so the fuzzer records a crash. For this target, the round-trip and registry checks should still fire on the same inputs as before, since their conditions have not changed.